The discover command resolves relative feed links against the page they came from. That works when it fetches a web address. When I point it at a saved HTML file, though, a relative link such as "/feed.xml" has no real site to resolve against, so I can't get an address I can subscribe to. I want a `--base URL` option for discover. It should name the http(s) address the saved page came from, and relative feed links should resolve against that address. A base that is not an http(s) address should be rejected with a clear error.

Right now `RunDiscover` takes the page from `ReadPage(source)` as a const `TPage` and passes `page.address` to `DiscoverFeedsInHtml` as the base for resolving links. For a URL source, that address is the fetched page, which is correct. For a local file, the address is probably the file path or empty, so relative hrefs can't become usable http addresses. The simplest fix is to let the caller supply that base. I'll register `--base` in the `TArguments` spec as an option that takes a value. I'll make `page` mutable and overwrite `page.address` when the option is given. That way the resolution path stays unchanged and nothing about `DiscoverFeedsInHtml` needs to know where the page came from.

I'll validate the value with `IsHttpAddress` and throw "discover --base needs an http(s) address" otherwise. A file or other non-http base would just produce addresses the app can't fetch. The check runs before the not-a-web-page check, so a bad base is reported even for a non-HTML file. `--base` also overrides the address when the source is a URL. That seems acceptable as an explicit user choice, and I won't forbid it. The usage comment at the top of the file needs the new option, and any help text elsewhere probably does too. It's also worth checking whether `DiscoverFeedsInHtml` honours a `<base href>` in the page before or after the supplied address. Tests should cover several things. A saved file with a relative feed href must resolve against `--base`, in both the plain-text and `--json` output. A non-http base must fail with that message. Output without `--base` must stay the same.